When the web page's renderer process dies (killed, crashed, out of memory), the embedded browser is left blank and every script call to the page goes unanswered. The view should bring the same document back in a fresh process, while giving up after repeated deaths on one address.

Today WebBrowser reacts only to the page's loadingChanged: it retries loads that fail silently without an error, up to three times, and otherwise settles. Nothing listens to the page's renderProcessTerminated signal. So if the renderer is killed or crashes, the view stays blank, evaluate() calls time out, and a load in progress may never settle. I'll connect renderProcessTerminated to a new onRendererGone handler. It ignores normal termination. Otherwise it reloads the expected URL if a load is running, or the page's current URL if not, through startLoad on a zero-delay timer guarded by a QPointer, so the work happens after the signal returns.

To avoid a crash loop, I keep the last lost URL and a loss count in two header members. The count resets when the address differs, and past three losses, or with an empty URL, I settle(false). For diagnosis I'll also log silent retries and unanswered page calls. A test should SIGKILL the renderer pid, then wait for a new pid and check that the element reads the same again.